The velunar screensaver's camera and sound are incomplete. The moving camera does not follow the pod; it should keep one of the velunars in view. With "UseStaticCamera" set, no velunar should be tracked. Each scene camera should take its field of view from its own value times the matching "Camera.Aspect_<label>.FOVScale" for the display aspect and "MonitorAspectRatio", without compounding when applied again. Sound should bring in the ambient loop, the velunar calls, and a chirp each time a visible velunar opens its mouth. Music should play the built-in track, or the stored "PlayList" tracks when "UsePlaylist" is on.

The app declares SetupCameras, ApplyAspectFov and the sound tuning hook, and InitVelunars already steps the pod and calls UpdateCameraController. But the app does not hold a camera controller of its own, and nothing hands the velunars to the moving camera. On the sound side it keeps only an ambient sound pointer and a map of calling velunars. Nothing loads the calls or chirps, tracks whether the ambient loop has started, or builds the music list.

For the camera, I give the app its own CCameraController. When the camera is not static, InitVelunars passes it the addresses of each velunar's position, so the target moves with the velunar without any copying. For the field of view, I keep each scene camera's original value in a map keyed by camera name. Scaling the camera's current value would compound every time settings or the aspect change. Scaling from the stored base makes repeated calls give the same result. I split the choice of label into a static function of aspect and aspect code so it can be tested without a device. It returns null when the display is wider than 16:9, which means no scale is applied.

For sound, I split loading into separate steps: load the product sounds, add music tracks to the player, register a calling velunar, and update a chirp. A velunar calls and chirps through its body, the first child of its root. A root without a body is skipped with a log line instead of failing. A chirp fires once when an opening starts inside all six planes of the current camera, so the previous mouth state must be remembered per velunar. The existing map of calling velunars probably serves for that, but it needs a look. A random picker chooses among the chirp sounds. A scheduler spaces the calls, and it needs to know how many plays remain on a sound, which is why SoundObject gains a read of its remaining repeats. A flag keeps the ambient loop from starting twice.

Playlist parsing becomes a static function that takes the stored "PlayList" text and returns tracks. It drops files that do not exist. It streams names ending in exactly "ogg", in that case only, and sends everything else through DirectShow. Being static, it can be tested on its own.

Tests should pin down the camera target. With "UseStaticCamera" at 0, the controller's target must be one of the pod's own position addresses, and the moving camera's target position must match it within a small tolerance. With it at 1, there must be no target. The tests should also cover the aspect labels, including the null case for wide displays, and the playlist's file and extension handling.